Setting an op's attributes from more than one thread at a time is not reliable today. The runtime hands blocks back to an op from whichever thread frees a batch, so several setters on the same op can run concurrently. Each setter records that it ran, and that record can change underneath concurrent sets. This can corrupt the record or crash, and the check for required properties that were never set can then give wrong answers. Concurrent sets of different (or the same) attributes on one op should be safe. The unconfigured-property report should stay correct.

Right now the record of which setters have run is an unordered_set of names. mark inserts a name the first time its setter runs, and getUnconfiguredProperties treats a required setter name as unconfigured when it is missing from that set. An insert into an unordered_set can rehash and reallocate. Two threads marking different names, or one marking while another reads, race on the container itself, not just on a bit of state. Putting a mutex around it would work. But the runtime calls sets from batch-freeing threads, and I'd rather keep that path lock-free. I also want the container's shape to be fixed before any set can happen.

So I'll create the flag when the setter is registered, in both configAccessor overloads (scalar and array), using try_emplace with false. That way registering the same name twice doesn't reset it. setterMark_ becomes a std::map from name to atomic<bool>. The map works because atomics aren't movable and map nodes never move, and it keeps std::less<> like the other tables. mark then only does at(name) and stores true, with a relaxed load before the store so repeat sets skip the write. Relaxed ordering is enough because the flag publishes nothing else. getUnconfiguredProperties loads the flag instead of testing membership.

Edge case: at() throws if mark is called for a name with no registered setter. I still need to check that every mark call site runs only after its setter was found, which is probably the case. Registration itself still changes the map, so it must finish before concurrent sets begin. A test should register setters, fire sets for distinct and identical names from many threads, and then check that the unconfigured report lists exactly the required setters that never ran. Re-registering a setter that has already been marked should leave it marked.